In the Qt front end, owner-drawn controls show nothing of what the application paints into them. A static or button the app draws itself comes out blank, or it shows its window text instead of the drawing. Icons that were added to an image list from a bitmap with a mask colour also appear empty, because only file-backed images resolve. The Qt peers should display both as the application intends, so that custom-drawn dialogs and toolbars look right.

Right now the Qt peer's iconOf only resolves an image-list entry through imagePath. An entry built from a bitmap and mask colour has no path, so it yields a null QIcon. The model side now keeps such entries as masked pictures. The peer should first try to build a masked icon from the list and index, and fall back to the path only when that comes back null. The conversion belongs in a shared raster helper header so that it is not inlined here.

For owner-drawn controls, the model now renders into a raster and notifies with a new Change::Raster. The peer's switch has to handle that. My plan is to take controlImage for the handle and push it into the widget. A QLabel gets it as its pixmap. A QAbstractButton gets it as its icon, with the icon size set to the image size so it is not scaled down. I keep this to those two widget kinds rather than adding a custom paint widget, since the existing peers already map statics and buttons that way. syncText also has to stop writing text into an SS_OWNERDRAW label, just as it already skips SS_ICON and SS_BITMAP, or a later text change would wipe out the pixmap. Owner-drawn buttons still get their text via the button branch, which probably needs a look.

Tests should pin down three things. A masked image-list entry must produce a non-null icon. A Raster change must set the label's pixmap. A later text change on an owner-drawn static must leave that pixmap in place.